Scripts have no way to fill the renderer's per-code-page texture sets themselves. They cannot load a glyph set from an image file, create a blank set, copy a single glyph in from a surface, or set a single pixel. Scripted tilesets and custom glyphs therefore cannot reach the screen. Expose these operations on the render graphics object so scripts can drive them.

The render class currently gives scripts only `get_GameTexInfo` and `overwrite_GameTexInfo`, plus the texture-set table it holds internally. Nothing lets script code populate that table. I want four member functions on the class: load from a glyph-set description, create a blank set from one, copy a glyph from a surface into a set, and write one pixel. They take a `GlyphSetDescription` (defined in the glyph-sets header) and, for the glyph copy, a `SurfacePtr` taken by value, so the callee owns the surface and frees it when done. That means the header has to pull in both of those headers. The implementations probably go in a separate glyph-sets source file.

The Lua side goes through thin wrappers registered on the derived class. They check arguments before calling in, because Lua errors must not unwind frames that hold C++ objects. The pixel is a `std::uint32_t`, so the wrapper has to take it modulo 2^32 to let masks above 2^31 through. Like other texture changes, these calls probably need to flush any deferred batch first. Tests should pin down that a glyph copy consumes its surface, that an invalid render quality is rejected, and that pixel writes keep all 32 bits.